The image classes mix naming styles. GreyImage, ColumnMap and SceneColouriser expose lower-camel methods such as row8, depth, width and setLevel, while the rest of the codebase uses PascalCase. Rename their member functions to PascalCase and update every caller so the project stays consistent and builds cleanly.

The whole-channel reader fills a GreyImage in batches of rows. For each batch it takes a raw pointer to the destination row through image.row8(y) or image.row16(y), depending on the channel's depth, and hands it to channel.ReadLevels. Renaming GreyImage's accessors to Row8 and Row16 breaks that call site. The fix here is only the spelling. The batch size, the depth choice and the bad_alloc handling all stay as they are.

I rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings in use and hide any caller that still uses the old one. A clean rename makes the compiler find every use. The same sweep covers SceneChannel::FromLevels, the colouriser's SetScale, SetTable, Colourise and ColumnMapOf, and the tests that call SetLevel, Level, ColourAt and Column. I should grep for any remaining lower-case uses before building. No behaviour changes, so the existing tests passing unchanged apart from the renamed calls is enough to pin this down.